In DrawMoonPath, the line that computes the moon's position at the display instant is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

DrawMoonPath computes the moon age for displayInstant. It then builds atDisplay by calling ComputeMoonPosition with AstroTimeFromDateTime(displayInstant) and the observer, all in one declaration. That line runs past the column limit the neighbouring code keeps to, probably because the type, the variable name and the nested call sit together on it. Later code uses atDisplay.semiDiameter and frame.ppd to set r.path.radius and r.path.diameter, and drawRadius is clamped to at least 5.

I will break the line after the equals sign and put the call on an indented continuation line. That matches what a clang-format style setup would probably produce. I would rather not bring in a temporary for the AstroTime value, since that adds a name for no gain and strays from a purely cosmetic edit. No semantics change, so no test needs adjusting beyond checking that the build and existing moon-path output stay the same.